The level-of-detail clustering for part meshes is only checked on loose properties today, such as the level ratios and broad shape. Nothing checks the exact triangles it emits. Because that code is tuned for speed, a small slip in cell splitting, representative choice or output order could change the coarse levels unnoticed. I want a test showing that every reduced level equals a plain reading of the clustering rules, triangle for triangle and in the same order. It should cover both 16- and 32-bit indices and awkward inputs: seams, repeated corners, duplicated vertices, dense lattices and slivers.

The existing tests exercise OctreeClustering through displayServer::buildLevelsOfDetail and check lodRatios, for example that the third ratio for 12000 is 2000/12000. They never say what the coarse index lists must contain. The production clustering is probably built for speed, with flat arrays and shared incidence storage. That makes it easy to keep the triangle count right while getting the content or order wrong, and a count-based test would pass anyway. The only strong check is to compare against an implementation whose correctness is obvious from reading it.

So I'll write a PlainClustering inside the test: one Cell object per octree cell, each with its own box, vertex vector and eight child slots, plus per-vertex incidence lists of triangle-corner nodes (id*3+k). Building it follows the rules directly. Triangles with a repeated corner are dropped. Each vertex is inserted into the octree the first time a kept triangle uses it. A leaf splits once it holds a vertex whose position differs from its first vertex, and the split stops at depth 8. Coincident vertices therefore stay together, which matters for seams and duplicated-vertex meshes. Children are numbered by octant bits (4 >> axis for the upper half). New cells are recorded per depth in creation order.

Reduction collapses the first still-split cell at the deepest depth, taking cells at each depth in creation order. It keeps a head index per depth, so later levels resume where earlier ones stopped; levels are cumulative, coarsening the previous result. If no split cell is left, it collapses the root and stops. Collapsing gathers all vertices under the cell and picks a representative by the largest squared-cross-product area among its live incident triangles. The comparison is >=, so the last tied vertex wins. It then rewrites every other vertex's live corners to the representative, kills triangles that become degenerate, recomputes area for the rest, and moves the incidence nodes onto the representative. A cell with fewer than two vertices is left alone. The target is the initial live count times the level's ratio, and the loop runs while live exceeds it.

Emission walks the octree post-order, children 0 to 7 and then the cell's own vertices. The walk order is fixed once after building, which I believe is how the fast version orders output. For each vertex it writes each live, not-yet-written triangle from its incidence list, corners in stored order. Any disagreement in order will show up, which is intended. The exact order matters for the fast version's cache behaviour and repeatability.

The test is parameterised over shapes. It needs a lumpy ball: a sphere with x scaled by a sine of the vertex index so areas differ and ties are rare, plus an extra triangle (3,3,4) to exercise the degenerate filter. Other shapes are a larger ball to push past 16-bit counts, plate-with-holes, a duplicated-vertex ball, a 20-lattice for dense, regular cells where ties and depth caps are likely, and a thin sliver. The wide flag chooses uint32 indices or indices16(). The 16-bit output is widened before comparison. The ratios come from lodRatios on the index count, matching what the builder uses.

Each of the three levels is reported as level+2. The size is asserted first so a mismatch stops with a readable message, then the full sequence is compared. I need <algorithm>, <cmath>, <limits> and <vector>, and a PrintTo so the parameter names read well. If the fast version fails this, the reference is short enough that I can tell whether the fast code or my reading of the rules is wrong.